The user-maintenance form does not treat logins that differ only in the case of "Ñ"/"ñ" as the same account. A new user "PEÑA" can be created next to an existing "peña". The "already has a password" check misses such an account. Modifying a user can fail to find the row to update. Logins should match ignoring case for every letter, including Ñ.

The form should also behave like the other reworked forms. The user search should go through the common search flow, and fonts, label widths and window decoration should match the rest of the application.

Today every login lookup in this form goes to the database with `CUsuario = ? COLLATE NOCASE`. That happens in `tieneClave`, in the `loginExiste` callback handed to `ConsultasUsuario`, and in the `rowid` lookup that `GrabaUsuario` uses to target the UPDATE. The engine's NOCASE folds only the unaccented letters. So "PEÑA" and "peña" are different logins to it, while the rest of the form treats login as case-insensitive. The duplicate check, the stored-password check and the row lookup for a modification all go wrong for any login containing Ñ.

I could register a custom collation, store a normalised copy of the login, or fold with the SQL `lower()`. That last one probably has the same ASCII-only limit. The user table is small, so I would rather do the comparison in Qt. I'll write one local helper, `cuentaDeLogin`, that reads `rowid AS fila`, `CUsuario` and `CCla_Usu` for every user. It returns the first row whose `CUsuario` compares equal to the login under `Qt::CaseInsensitive`, or none. That needs no schema change and no connection setup. All three callers can share it. `tieneClave` becomes "an account exists and its `CCla_Usu` is not empty". `loginExiste` becomes "an account exists". The update takes `fila` from the account, or a null QVariant when none is found, as the scalar did before.

Some edge cases need care. Trimming stays where it was: `tieneClave` and the update lookup trim the login, and `loginExiste` passes it as given. The old queries used `LIMIT 1`. The helper also stops at the first match, in whatever order the table is read, since there is no ORDER BY. With the duplicate check working, there should be at most one match anyway. The comparison folds other non-ASCII letters too, which is the intent.

The user search currently fills the global search block by hand (`gNroCampos`, `gCampo1`…`gCampo8`, `gTitulos`, `gAnchos` and the rest) and then calls `pantallas::muestra`. Other forms need the same routine, and one of them already has an `AbreBusqueda` helper in its own file. I'll use that common helper from `core/busqueda.h` here with the same seven fields, still passing `'' as CCla_Usu` so the password is never read into a list. The widths, titles, message, search title and search field stay the same. Its cancel check matches the old one, an empty result or an empty element 0. It also returns false when the dialog itself fails to open, which the old code did not check.

The look needs attention too. The fonts switch to the shared helpers with fractional sizes: Berlin and Arial at 9.75 instead of 10, Gothic bold at 8.25. The password boxes go through `cajaClave` rather than a bare echo mode. The dialog gets `sinCajaDeControl`, as frmPersonal does. I'll widen the labels so each reaches its box. Label1–4 go to 1320 and end at 1440 where Text7 starts. Label5–7 go to 2160 and end at 6720 where the login and password boxes start. "Reingresar Contraseña :" then has room to show in full.

A test should pin down several things. `loginExiste` must report an existing "peña" when given "PEÑA", and also the plain ASCII mixed-case case. `tieneClave` must see a stored password across an Ñ case difference and return false when no account matches. Modifying a user whose login differs only in Ñ case must update that row rather than none. Cancelling the user search must leave the form's fields untouched.